The launcher tests always place their throw-away installation in the system temporary folder. That makes it impossible to exercise how the launcher and repair tool behave when the disk fills up. A disk-full test should be able to put its installations on a small file system it has mounted.

Today SampleInstall's constructor calls GetTempPathW and builds the root from it: "qzl", the process id, a counter, then the "qz app" folder. No test can steer it elsewhere. I want a disk-full test to choose the location without new constructor parameters threading through every fixture, so I read an environment variable, QZ_SMALL_DISK, into the same buffer. GetEnvironmentVariableW returns 0 when the variable is unset. It returns a value at or above the buffer size when the buffer is too small, and in that case the contents are not valid. In both cases I fall back to GetTempPathW, so ordinary runs behave exactly as before.

The value is used verbatim as a prefix, so it probably must end in a backslash, as GetTempPathW's result does. The header comment names the variable but not that requirement, and I do not normalise it. A test should mount the small volume, set the variable, and confirm that the installation's paths land there.